Removing website data through the WebKit data store misbehaves when the project is built with g++ 12. The `held` shared_ptr captured by the completion handler ends up destroyed twice, which can crash or corrupt memory. The removal should run exactly as before on that compiler, with each captured object released once.

In removeData, once the list of data records is built and reversed, I co_await callAsync<void> and pass it two lambdas built inline in the co_await expression. One starts webkit_website_data_manager_remove. The other, which captures `held` (a shared_ptr) and `list`, finishes the call, logs any error and frees the list. With g++ 12, a lambda created as a temporary inside a co_await expression has its captured shared_ptr destructed twice. That is a compiler fault in how it handles temporaries across the suspension point, not a logic error in this code.

The smallest workaround is to build both lambdas as named locals before the co_await and move them into callAsync. Named locals live in the coroutine frame and are destroyed once. I'll add a comment saying why, so nobody folds them back inline. Behaviour stays the same: the empty-list early return is unchanged, and the list is still freed only in the finish handler. Other co_await callAsync sites that capture shared_ptrs inline probably need the same treatment, which still needs a look. A test should call removeData with at least one record under g++ 12, ideally with a sanitizer, and check that no double release occurs.